The Now Playing card looks wrong on the dark Veltoria theme. The line under the mode is drawn in the style's default frame colour and does not match the palette. The "how it plays" caption is sized before its text arrives, so it may not get the card's full width. Both should follow the app's look.

Today NowPlayingCard puts a QFrame with frame shape HLine between the mode title and the routing block. An HLine frame is drawn by the current style from its own shading roles, not from a colour I choose, so it probably shows up too bright or too faint against the Veltoria background. I want a one-pixel rule in Color::Veltoria::unavailable(), the colour the new segment buttons use for their outlines. A plain QWidget with a fixed height of 1, an Expanding horizontal size policy, a Window palette colour and autoFillBackground gives that without subclassing or a stylesheet. With that, the QFrame include can go.

The howItPlays_ label is filled in later. If the card's addWidget applies a default alignment, an empty label can stay narrow. Passing an empty Qt::Alignment() makes it span the full width, the same fix MappingView needs for note_. A test should check that the divider is exactly 1 pixel tall and spans the card, and that the caption's width does not change when its text is set.